The payment-terms entry needs to accept a discount percentage typed as text and validate it the same way the settings pages validate rates, with the same error message. Today the parsing and error texts for integers and rates sit in the app's settings layer, so the partners code cannot reach them without depending on settings. These number-input rules should be shared, so every form treats typed numbers and reports bad ones identically.

The bookkeeping settings page (TBH_Einstellungen) parses its text inputs through parseInteger, parseRate, formatRate and the matching error-message helpers, and the ESR page through parseInteger and integerErrorMessage. These live in app/settings/SettingsNumbers.h under namespace app. The payment-terms entry in partners now wants parseRate and rateErrorMessage for its discount percentage. Pulling an app/settings header into partners would make a lower layer depend on a settings page. So I am moving the helpers unchanged to platform/ui/NumberInput.h under namespace platform, next to Prompts. The other choice, a second copy of the parsing in partners, would let the accepted formats and message wording drift apart.

In this file the change is mechanical. I swap the include and qualify the calls with platform::. MahnTage2 is still checked with parseInteger before Verzugszins with parseRate. Each failure still shows its caption-specific error and returns false. Verzugszins is still shown through formatRate. Behaviour should stay identical. EsrPage needs the same include swap and qualification, and any other caller of the old header probably does too, which is worth a grep.

Tests should pin down that this page still rejects a non-integer MahnTage2 and a non-numeric Verzugszins with the same message text as before. They should also check that a rate round-trips through formatRate and parseRate unchanged.